The test scratch folders are named from a clock stamp plus a per-process counter. Two test processes running at the same moment could end up with the same folder, or reuse one left behind by an earlier run. Each test should get a fresh, private folder that it alone created, so tests running in parallel cannot clash.

Right now ScratchDir builds a name from steady_clock's count and a static counter under temp_directory_path, then calls create_directories. The counter is unique only within one process. The steady clock's epoch is unspecified, and separate processes started together can read the same stamp. create_directories also succeeds quietly on a folder that already exists. So a collision goes unnoticed, and two tests could share files. I'd rather have the OS pick and create the name in one step, so I'm switching to mkdtemp with a "kestrada-test-XXXXXX" template. It fills in the X's and fails if it can't create a new directory. I throw a runtime_error naming the template instead of going on with a bad path. The chrono include goes away; cstdlib and stdexcept come in.

mkdtemp is POSIX, so builds on other platforms probably need a look. The destructor's removal logic stays as it is. A test should pin down two things: two ScratchDirs get distinct paths, and each path exists and is empty at first.